The signature-writing fuzz harness assumes the signature file on disk always uses CRLF line endings. The engine now respects a per-state line-ending preference (state.SigLineEnds) when writing the signature file. The harness should check the file against that preference, so the fuzzer keeps verifying correct output and does not flag valid files as mismatches.

At present the fuzzer compares files.files["/sig"] directly with ToCrLf(...) output. It does this both in the branch where usable < 1, where only the fixed text is written, and in the branch where a quote from state.Sigs is appended after "\r\n". That comparison only holds if WriteSignature always emits CRLF. Once the engine honours state.SigLineEnds, the file content can differ from the CRLF form, and the checks would fail for reasons that are not bugs.

I want to keep the CRLF-normalised string as the canonical expectation. I then pass it through a small test helper, SignatureFileText, which converts it according to state.SigLineEnds. This mirrors the engine's contract and avoids rebuilding expectations per mode. The in-memory check on current.GetText() stays CRLF, because only the on-disk file is affected. The helper still has to exist in the harness, and it should map every line-end mode the engine supports. The fuzz input probably also needs to drive SigLineEnds so that each mode gets exercised.